Encrypting a frame does more work per frame than it needs to. The header is built in a scratch area and then copied into the output, on a path that runs for every media frame. Frames should come out byte-for-byte the same, with less per-frame overhead.

Today `seal_frame` encodes `Header{kid_, ctr}` into a stack `header_bytes` array. It then takes a frame of header, payload and tag size from `out` and copies the header bytes to the frame's start. The header only ends up at the front of the frame anyway, so I'll size the frame first with `encoded_header_size(h)` and encode straight into it. The `header` view stays usable for the AAD, now pointing into the frame itself.

`encode_header` expects a fixed `kMaxHeaderSize` span, so I pass `frame.first<kMaxHeaderSize>()`. The tight case is an empty payload, where the frame holds only a header of at least one byte plus the tag. A `static_assert` that `1 + kTagSize >= kMaxHeaderSize` keeps that span inside the frame. Still to check: whether `encode_header` writes past the encoded length. If it does, those bytes fall where the ciphertext and tag are written afterwards, and this relies on them being overwritten. A test should seal an empty payload under the largest KID and counter values. It should check that the frame equals the old encoding and that it round-trips through `decrypt_into`.